The demo course should carry the player character: movable 0 with its full set of animation clips, built from the character sources under assets/character. The content tests that compile the demo level still build it straight from the source tree, with no character pack anywhere, so they can't produce the level the way the build does. Nothing checks that the character actually ends up in the compiled level. I want both demo tests to compile the course as the build does, and a check that the first movable is there with the expected number of clips.

Right now DemoLevelCompilesAndHangsTogether and DemoCourseSurfacesMatchTheSource each run build-level directly on DV_SOURCE_DIR/assets/levels/test.txt, writing test.lev into the fixture's temporary directory. The demo source is probably going to pick up its character pack as a file sitting next to it, the way the build arranges things. A build that starts from the source tree would then either fail to find the pack or need one written into the source tree. I don't want tests writing into the checkout.

So I'll copy test.txt into the temp directory first. I'll use overwrite_existing so a leftover file doesn't throw. Then I'll run the new character builder on DV_SOURCE_DIR/assets/character, writing character.lev beside the copy. Finally I'll run build-level on the copy. Both demo tests need exactly this, so it goes in one fixture helper, CompileDemo, rather than being duplicated. It uses ASSERT_EQ on each command's exit code and streams the captured stderr. Because gtest fatal assertions only return from the helper itself, both callers have to wrap it in ASSERT_NO_FATAL_FAILURE so they stop rather than parse a missing test.lev. The err string was declared at the top of the first test. It now moves down to just before the level-info call, which is the only place still using it. I should still check whether test.txt references any other relative files that a copy in the temp directory would no longer find.

On coverage: the first test should assert MovableCount is at least 1 before indexing Movables[0]. An assert, not an expect, keeps a short list from crashing the test. It should then expect ClipCount of 52 for that movable, which pins down that the whole character clip set arrived rather than just some movable. The existing checks stay as they are: room count, lightmap files, anim sets and the level-info JSON comparison. Lightmaps are still looked up with Path under the same test name, so they should still land in the temp directory.

Outside this file, the tool needs the build-character command, and a view-character command for inspecting renders, registered in its command table and declared in the header. The demo source and the build rules are probably what put the pack beside the level.